The CLI's command handlers each re-implement the same chores. Every mesh command defines its own reader for archive entries. Each reads input files with its own try/catch that turns file errors into a message. Each Run function re-checks its own argument count before calling the usage error. The copies have already drifted in wording and layout, and a fix to one is easily missed in the others. I want the glTF export to share these pieces with the other commands. Users should see the same behaviour and messages as today, with less code to keep in step.

Today the glTF command file defines its own EntryReader lambda over a LoadedArchive, and the VRML/mesh file has an identical one. ExportLooseMesh reads the mesh with ReadWholeFile inside a try/catch on EInOutError and reports through FileErrorReport. RunGltf picks the loose or archive form by argument count and otherwise calls UsageError(FindCommand("gltf")). RunGltfAll checks for exactly two arguments itself. The png and sdt files repeat the same shape.

I will use the shared EntryReader in the entry-argument unit, next to LoadArchiveOrReport. For reading loose files I will use an optional-returning read-or-report helper that mirrors LoadArchiveOrReport. ExportLooseMesh then returns 1 when the read fails, which matches the old path, since Fail returns 1 there. Decoding then goes through bytes->data() and bytes->size(). The mesh file keeps its DecodeAnyMesh failure message, and so does this one. I keep the OutputIsInput check ahead of the read, so an output that names the input is still refused before any file is opened.

Removing the arity checks from RunGltf and RunGltfAll is only correct if the command dispatcher rejects a wrong argument count from each command's declared range before calling Run. I still need to confirm it does, and that the "gltf" entry declares two to three arguments. Otherwise RunGltf with zero or one argument would index past the end of args. After this, RunGltf treats any count other than 2 as the archive form. Tests should check several things. Wrong argument counts for gltf and gltf-all should still give the usage error and its status. A missing mesh file should give the file-error message and status 1. An entry export should still decode through the shared reader.